Refreshing the process table costs too much. For every process it builds full path strings and opens four things: the stat file, the executable link, the status file and the statm file. Kernel threads, which have no program and no memory, go through the same work. Also, the first refresh has no earlier CPU reading to compare against, so its CPU percentages are probably all zero. I want a refresh that does fewer system calls per process and reports the same owner and resident size as before. I also want a cheap way to take a CPU baseline ahead of the first listing, so the first table already shows real CPU use.

Today `refresh()` asks `list_pids()` for a vector of pids. For each one it builds `root_ + "/" + pid` and calls `read_identity`. That reads `stat` through `read_small_file` and reads the `exe` link by absolute path. `refresh()` then reads `status` for the real uid and `statm` for resident pages, which it multiplies by `page_size_`. Every file costs a fresh path string, a fresh result string and a path lookup from the root. A kernel thread pays for a readlink that always fails, plus a `statm` read that gives nothing useful. `read_process_identity` goes through the same `read_identity`.

I'll open the proc folder once per reading and make every access relative to it. A small RAII wrapper around `opendir` gives me `dirfd` for `openat` and `readlinkat`, and it replaces `list_pids()`. Each file read goes through `read_proc_file_at` into one buffer that is reused across processes. I split the old `read_identity` in two. `read_stat_at` reads and parses the stat line. `fill_identity` turns a `ProcStat` plus an exe path into `ProcessInfo`. `read_process_identity` and `refresh()` both build on these two, so the check made right before a signal still sees the same identity as the table.

To drop the `statm` read I take resident size from `VmRSS` in the `status` file, which I already open for the uid. That gives two figures from one open. `parse_status_resident_bytes` converts kB to bytes and rejects values that would overflow. With that, `page_size_` and the `sysconf` call go away. To know a kernel thread without a failed readlink, the parser sets `kernel_thread` from the PF_KTHREAD bit in the flags field. For such a process I skip the exe link and the status file and take the uid from `fstatat` on its folder. Its owner is root, the same as the status file would say. Memory stays unset.

For the baseline I add `take_cpu_baseline()`. It walks the same folder but reads only stat lines. It fills `previous_ticks_` keyed by pid and start ticks, sets `previous_refresh_`, and leaves `processes_` empty. The next `refresh()` then has something to measure against.

There are edge cases to watch. The path buffers are fixed size. `read_stat_at` refuses a path that `snprintf` would truncate, and the 48-byte buffer in `refresh()` is ample for a pid plus "status". The reused buffer is overwritten by the status read after the stat parse. That is fine as long as `fill_identity` and the uses of `start_ticks` and `cpu_ticks` only touch values already copied into `ProcStat`. I should confirm that `comm` is held as an owned string. A process that ends between listing and reading simply drops out, as before. `read_proc_file_at` takes a short read as end of file and doubles the buffer only when it fills. The header needs the new declarations, the `kernel_thread` field, and `list_pids` and `page_size_` removed. `read_exe_link` becomes a wrapper over `read_exe_link_at` with `AT_FDCWD`.

The tests should pin down four things. First, a sleeping child's `memory_bytes` must equal its `statm` resident pages times the page size, to the byte. Second, its uid must match the `Uid:` line. Third, after a baseline, a busy child shows nonzero CPU on the first refresh and an idle one shows zero, and the baseline itself lists nothing. Fourth, kernel threads, where visible, have an owner but no program and no memory.